Evaluating a record computes the weekly and monthly RSI one after the other, even though the two series don't depend on each other. This is a hot path, so the two should be computed together to save time. The output values must stay exactly the same.

Right now evaluateRecord fills SLOT_RSI_WEEKLY and SLOT_RSI_MONTHLY with two separate rsiWilder calls. Both use the same rsiPeriod, one over the weekly series and one over the monthly. Each call is a serial Wilder smoothing chain where every step waits on the last, so the CPU mostly sits on that dependency. The two chains are independent, though. If one loop advances both, their latencies overlap. I'll declare rsiWilderTwo next to rsiWilder, returning a small RsiPair. evaluateRecord then writes a into the weekly slot and b into the monthly slot. I'll keep rsiWilder for other callers.

The tricky part is edge cases. The weekly and monthly counts differ, so the combined loop has to keep running the longer chain after the shorter one ends. Each series must keep its own short-series or NaN result, matching what rsiWilder returns for that count. A test should compare rsiWilderTwo against two rsiWilder calls for unequal lengths, a series shorter than the period, and an empty series, expecting bit-identical results.